Deciding whether an image can be rescaled without conversion takes too long for 32-bit images: the transparency query reads every pixel's alpha, yet such images are converted to 24 bits regardless. The decision should be cheap, with exactly the same routing.

Today rescalesAsIs first checks that the image type is FIT_BITMAP and that FreeImage_IsTransparent is false. Only then does it look at the depth, accepting 24-bit images and 8-bit FIC_MINISBLACK images. For a 32-bit bitmap the library answers the transparency question by scanning every pixel's alpha. The answer cannot matter, because a 32-bit image fails both depth tests and gets converted anyway. So I will read the depth first and return true for 24 bits straight away. The transparency query will then run only for 8-bit images, where a transparency table still has to keep the image off the as-is path so it is composited onto white. This assumes the library probably never reports a plain 24-bit bitmap as transparent, which is worth confirming.

The ordering matters only for speed. I could cache the result or call the query later for every depth, but for 32-bit images the scan happens anyway, so the cost stays the same. Putting the cheap bpp comparison ahead of the query is the smallest change that removes the wasted work. I will also extend the comment above the function so nobody moves the call back to the front. A test should fix the routing for each kind of input:
- non-bitmap types are rejected;
- 24-bit images are accepted;
- 32-bit images, opaque or with alpha, are rejected;
- 8-bit greyscale is accepted only when it has no transparency;
- 8-bit palette images are rejected.